When a cell is narrower than one of its characters, the cell text still gets one line per piece, and each of those lines shows nothing or only the ellipsis. A long path in a very narrow column then asks for more lines than a printed page holds. A column narrower than its margins grows tall rows that show nothing. Lines after a missing character read on as if nothing were lost. The cell's lines should stop before the first line that cannot show any of itself, with the line before it ending in the ellipsis. A text of which nothing fits should be a single line, marked as cut.

Today `cellTextLines` breaks the text into `lines`, and `leftOver` and `shownLines` come only from comparing `lines.size()` with `maxLines`. Each shown line goes through `fitTextLine`, except the last one when there is left-over text, which gets `cutText` of the rest of its paragraph. Nothing checks whether a fitted line kept any of its characters. If a character is wider than `room`, its line comes back empty or as the lone `kCutMark`, and the loop carries on. For "ab" in a room of -1 that gives two empty lines. For a 175-character path it gives as many lines as pieces, and anything that sizes rows from the line count probably grows the row to match. The printing tests with 23- and 7-pixel columns are meant to show that.

I'll make `leftOver` and `shownLines` mutable. Inside the loop, I'll detect a line whose own text is non-empty and whose fitted result differs from it while being empty or just the mark. At that line I end the shown lines there and set `leftOver`. If an earlier line already showed a character, the lines end before this one. If none did, one line is shown. Empty lines from paragraph breaks must not count as showing something, so `anyShown` is set only for lines with non-empty text. That way "\nab" collapses to one line and does not keep an empty line plus a cut.

The left-over cut should be done the same way whether the overflow came from `maxLines` or from an unfittable character. I'll move it out of the loop. The loop breaks before the last line when `leftOver` is already known. Afterwards, the code trims `out.lines` to the last index and appends `cutText` of that line's rest of paragraph. This applies when the following line belongs to the same paragraph; otherwise it uses the line's own text. The bounds check on `last + 1` matters now, because `shownLines` may now equal `lines.size()` with `leftOver` set. In the early-stop case the previous line was already pushed, so trimming and recomputing it replaces it with the cut form. I prefer this to dropping empty lines after breaking, which would still hide that text is missing. It is also better than giving row sizing its own rule, which would let sizing and painting disagree.

The existing case "ab" in -1 becomes one empty line, still marked as cut. A new test should use a measure where "i", "/" and the mark are one unit and the others two, so some characters fit where others don't. It should pin down several things:
- One empty line whatever `maxLines` is and whatever line breaks the text holds.
- The mark alone when only it fits.
- "ii/iiDx" ending in "i", "i", "/", "i" and the mark.
- The ordinary cut, unchanged, when the unfittable character lies past the last line.
- `cut` true in every case.